When a new session starts under Wine, or a program is the first process in a container, it can get the same small process id as an earlier process. If that earlier process left its single-instance lock file behind, the new copy sees its own id in the lock. It should treat that lock as stale and start as the first instance. It must not refuse to start.

The single-instance lock is a QLockFile kept in the lock file, and a stale-lock case is already tested. ALockLeftByACopyThatDiedIsTakenOver is kept out of Windows builds by Q_OS_WIN. A different case exists too. The lock on disk carries the current process's own id, but this process does not hold the lock. Wine gives the processes of each new session the same small ids again, and a container's first process gets the same id each time. So a leftover lock can name us even though its holder is long gone. A liveness check would find that id alive, because the id is ours, and the lock would look held. Since we hold no lock there ourselves, that match can only mean a leftover.

The test needs no second process to build this case. I take a QLockFile in a temporary folder and read the bytes it writes, which hold this process's id. I let the lock go, which removes the file, then write the same bytes back. SingleInstance::claim() must then return First. A second SingleInstance on the same folder must return Second, to show the takeover really holds the lock. This test is not placed behind Q_OS_WIN, probably because the case matters most under Wine. The claim logic itself still needs a look to make sure it takes such a lock over.